The test that checks huge numbers in a settings file never wrap around has some lines that do not match the project's usual formatting. The cases table is packed several entries to a line, and the Reconcile call wraps in a way the formatter would not choose. Bring the test in line with the standard formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test HugeNumbersNeverWrapAround exports the program's settings with settingstext::Compose. It then swaps the "1,5;" line for each case line, parses and reconciles the result, and collects notes. The cases table is an anonymous struct holding a line and a Note. Its declaration sits on one line, and its five entries are crowded one or two per line. The Reconcile call breaks after the first argument group, with the rest aligned under the open parenthesis. This is probably not what the formatter produces with the project's column limit, so a format check flags the file, or running the formatter rewrites it as a side change.

I am only reformatting the code. The anonymous struct gets its members on separate lines, and each case goes on its own line, aligned inside the braces. The Reconcile call breaks right after the open parenthesis, with all arguments on one indented continuation line. I am not rewriting the cases as a named type or a helper, because that would change the test's structure and go beyond a formatting fix. Every string, Note value and argument order stays exactly the same. The check is that the test still passes unchanged and the formatter leaves the file untouched. Other files that fail the same check may need the same treatment, and I still need to look at those.